On the bench, each unit found by polling is commissioned with no chance to stop before anything is written. A register entry for the unit has to be started first, and the unit's tag must go with it. If that entry cannot be started, the unit should be left exactly as found. The single-unit job can already do this. The bench cannot.

Right now BenchStation::onPollAnswer moves to Commissioning, emits unitAnswered, creates a CommissionEngine and calls startFrom with the poll answer. There is no point where a caller can look at the as-found settings and the intended ones and refuse before the first frame goes out. CommissionEngine now takes a BeforeFirstFrame hook. CommissionJob sets one so that a WriteRegister entry starts before anything is written. The bench needs the same ability. A bench handles many units, so whoever installs the hook needs to know which unit it is being asked about. That is why the station's hook takes the tag as an extra argument.

In onPollAnswer, once the engine exists, I wrap the stored hook in a lambda that captures m_tag by value as it stands when the engine is made. Installing the hook only when one is set leaves the present behaviour unchanged when none is given. A test should check that the hook runs once per unit with that unit's tag, and that a non-empty answer holds the unit back with nothing sent.